Clean-up after an install deletes the whole work directory, even one the user named, which may be a mount point. It should remove only what the run put there. A quit that interrupts clean-up should not also print a misleading "Calling rm failed" error.

Today `cleanUp` appends `-rf -- workDir` to the tool's arguments and starts the child directly with `toolChild.start(0)`. That removes `workDir` itself whatever its origin. When the user named an existing directory, deleting it can take away a mount point they expect to keep. The decision belongs in one place shared with the abort path. So I give the class a helper that returns `workDir` when the run made it (`workDirCreated`, or the new `namedDirCreated` for a named directory that did not exist), or when `packageDir` is empty. Otherwise it returns `packageDir`. `RootInstaller::finishAborted` then removes the same path through `removeQuietly`.

I start the tool through `startTool`, which refuses to start once a quit is pending, and lets the quit handler see the child. If `wait` fails because a quit stopped `rm`, I fail the step without the exit-code message. The abort path then reports whether the data went or where it remains.

Tests should pin down three things. An existing named directory survives while its package directory goes. A created named directory is removed whole. A quit during removal prints no "Calling … failed" line.